The command-line tool prints all of its human-facing text in English only: the help screen (application description, option descriptions, each command's explanation, the closing notes), and every usage and error message such as bad hex arguments, wrong argument counts or an unreadable image. The graphical side of the project can be localized, but the CLI cannot, so operators on non-English setups get a mixed experience. All of this text should go through Qt's translation system so translators can supply it. Command names, synopses, examples and the machine-readable result output must stay exactly as they are.

Right now the help text in this file is built from plain literals. The kCommands table holds a synopsis, a description ("does") and an example for each command as raw C strings, and helpText wraps `does` with QLatin1String. The option descriptions in run, the application description, the trailing notes in helpText, and every message passed to usage, usageError or out.error are QStringLiteral. Nothing goes through tr(), so lupdate finds nothing to extract and no translation file could change any of it.

For the ordinary messages the fix is direct. I replace each QStringLiteral with a tr() call in one translation context, CliText. These are free functions in a namespace, not QObject members, so I can't rely on a class's own tr. I'll use CliText::tr, and that class probably needs declaring in a header (Q_DECLARE_TR_FUNCTIONS or similar), which I still have to check. The .arg() placeholders like %1 and %2 stay inside the translatable strings so translators can move them around.

The static table is the harder part. tr() can't run in a constant initializer, and the entries must stay const char* so the array stays a cheap constant. QT_TRANSLATE_NOOP("CliText", ...) marks each description for lupdate under the same context and still gives back the plain literal. At print time helpText calls CliText::tr(command.does) to look it up. The context string in the macro has to match CliText exactly, or lookups quietly fall back to English. Synopses and examples stay QLatin1String: they are command syntax a user types, not prose. Some of the long descriptions need re-wrapping to fit under the macro's indentation. The text itself must not change, because the English source string is the translation key.

Some things must stay out of translation. The `what` arguments to hexArgument ("address", "--from", "--to") are option and argument names, so they remain literals. The "Example: %1 %2" prefix and the "Commands:" heading stay QStringLiteral for now. Translating them would be consistent, but they fall outside this pass. The command name that begins messages like ": wrong number of arguments" and ": --port is required" is concatenated outside the translated part. That is awkward for languages that want a different word order, but I'll keep the existing shape and not reshape the messages. Result output (the TAB-separated lines and JSON) isn't touched, so scripts keep parsing the same thing.

Something still has to load a translator. The application startup needs to install a QTranslator before run builds its parser, or every tr() returns English. The build also needs the lupdate/lrelease setup extended to cover this file. I need to look at where the GUI installs its translator and probably share that.

For tests, I want a check that, with no translator installed, the help output and a sample of usage errors ("unknown command 'x'", the baud-rate error, the scan --timeout error) are byte-identical to today. That guards against accidental text edits while re-wrapping. Ideally I'd also have a test that installs a small translator for the CliText context and confirms that both a table description and a plain error message come out translated. That second check proves the NOOP-plus-tr lookup is actually wired up.